Today a firm has no way to close a finished accounting period from inside the program. Once a period is closed, money rows dated in it should no longer be written or deleted, so that closed months cannot drift afterwards. The lock date should be set in the transaction definitions window's settings area. Writes into the locked period should be refused with a message that names the lock date. Emptying the field should lift the lock again.

The guard itself lives in the database layer. FirmaAyarlari stores the lock as an ISO date under its own key. Its getter returns an invalid QDate when the key is empty. Database::insert runs checkPeriod for audited tables, and it opens a transaction first when none is open. The command line gets a lock command too. What is still missing is a way for an ordinary user to reach the lock in the GUI. The IslemTanimlariPenceresi settings area already edits the firm title and the default VAT rate, and it saves them with btnAyarKaydet. The lock date belongs there as one more line edit, edKilitliDonemSonu. On load it should show the stored date, or stay empty when nothing is locked. On save it should parse dd.MM.yyyy and call setKilitliDonemSonu. An empty field should pass an invalid date, which clears the key.

The test has to pin down the whole round trip through the widget, not just the setting API. It starts on a fresh company, where the field reads empty. It types 31.03.2026 as real keystrokes and saves. It then checks that FirmaAyarlari reads back 2026-03-31. An insert into TBLHesap dated 2026-03-10 must then throw AppError, and the message must contain the date in the displayed form "31.03.2026". Next the test clears the field with select-all and Delete, then saves again. The setting must now read back invalid, and the same insert must succeed with a positive id. This proves that an emptied edit lifts the lock rather than leaving the old value or storing garbage. I still need to check what the save does with a partly typed or malformed date.